Writing a listing through a hidden file beside the target has several gaps. A target whose name is close to the file system's limit cannot be staged, because the hidden name is longer. A user's own file that merely looks like a leftover can be removed. A crash can leave the target empty or cut short, because nothing reaches the disk before the rename. Links are followed even where the system would refuse them for this user. FIFOs, devices and writable files in folders we cannot write to fail outright. Writing should behave the way a shell redirection would, and these cases should fail clearly.

Today CAmStagedFile::Begin makes a hidden name from "." + name + "-" + six letters or digits + the extension, opens it beside the target and locks it. A later writer removes such a file only when it finds it unlocked. Commit renames it over the target, and Discard removes it. FollowLinks resolves the link chain in ResolveLinks and stages the end. Any target that is not a folder goes through CreateTemporary.

Several problems follow from that. The hidden name adds a dot, a dash, six characters and a repeated extension, so a name of 250 or more characters overflows the limit. The pattern is loose, so a user's file such as "._thisdir.txt-Ab3dE9.txt" looks like our leftover and gets deleted. Commit never syncs the data or the folder, so after a crash the rename can be on disk before the data is. The resolver walks links itself, even ones the kernel would refuse for this user under protected_symlinks, so we can end up writing where a plain open would not go. A FIFO or character device cannot be replaced by a rename at all. A regular file the user may write, inside a folder where nothing can be created, fails even though a shell's ">" would succeed.

For the name, I am moving naming into a separate helper, CAmStagingName. It gives the name, a random part that carries a check code, and the extension, and it fits within the limit however long the target's name is. The check code means leftover cleanup only takes names the program itself made. Cleanup should also take only regular files owned by this user, never links, other users' files, or leftovers of another target. I am not just widening the random part, because that would not stop false matches. The tests then have to build leftover names through that helper rather than spelling out a literal.

For links, KernelFollowsTo checks that the system would follow the chain for this user. If it would not, Begin fails with a new LinkRefused failure. That failure needs its own message, which takes the error text. For targets that cannot be staged I am adding OpenInPlace. It covers a FIFO or a character device, and a regular file in a folder where nothing can be made. In those cases the target itself is opened write-only, InPlace() reports it, TemporaryPath is the target, Commit syncs a regular file and closes it, and Discard only closes it. I accept that a stop leaves such a file cut short, and the header comment says so; that is the shell's behaviour too. The alternative of failing the whole run is worse for the user.

Commit now syncs the hidden file, renames it, then syncs the folder. Between Begin and Commit someone could rename or replace the hidden file, or change the links. StillOurs compares the name against what we hold before we rename or remove anything. If it no longer matches, Commit fails with Replaced, which gets its own message, and we do not remove a file that is no longer ours. Marked() reports whether the listing mark was actually set, because some file systems do not keep it.

Tests should cover target names of 250, 251 and 255 characters staging and committing cleanly, with only the target left in the folder. They should check that cleanup removes only the program's own leftovers. Running as a second user, they should check that a writable file in another user's folder is written in place, that an unwritable one is refused with its reason, and that a link refused under protected_symlinks gives LinkRefused.